The test that checks every interface (tessarind-client, the C library and the Python module) reports a failure in the same words misses two cases. First, a reply is cut short and, by the time the client would try again, the daemon has stopped. The message should then say both things: that the reply was short, and that the daemon stopped meanwhile. Second, the daemon sends bytes for an empty file, which should be reported as an unexpected, over-long reply. All three interfaces need to give identical wording for both cases, so users see one diagnosis whichever interface they use.

Today `EveryInterfaceTellsAFailureAlike` builds a table of rows from a positional aggregate and, for each row, starts at most one `fake_daemon`. That one fake then serves the CLI, the C call and the Python call in turn, and the data file is rewritten at a fixed 4096 bytes before each call. The public FIFO is unlinked only when the row did not use the fake. This works while the fake behaves the same on every record. It cannot express a daemon that answers once and then disappears, because after the first interface ran there would be no daemon left for the other two.

The case I want is "cut short, then gone". The clients probably retry after a short reply. If the daemon has vanished before that retry, the user should read "reply for … cut short: 100 of 4096 bytes, and the daemon stopped meanwhile" rather than a bare "daemon not running", which hides the first failure. To drive that, I give `fake_daemon` a `once` flag. After closing the reply FIFO for its first answer, it calls a new `gone()`. That sets `done`, closes `pub` and `keep`, resets them to -1 and unlinks `PUBLIC_FIFO_PATH`, so the retry finds no daemon at all. Because each interface needs its own daemon in this state, I move the setup inside a loop over "tessarind-client", "C" and "Python". Each pass gets a fresh fake, a freshly written data file and an unconditional unlink of the public FIFO at the end. That is simpler than special-casing `once` rows, and it also makes every row independent of what the previous interface left behind.

The CLI needs one more thing for the retry. A second try must be able to start its output again, and standard output cannot be rewound. So for `once` rows I pass `-o` with a file in the test directory. The C and Python helpers take only command, path, key, timeout and whether to run as nobody, so they get nothing extra. Whether they need an output path of their own for a retry is worth a look when I touch those clients.

The second new row covers an empty file with an 8-byte answer. I add a `size` field for the file's length, separate from `bytes`, the fake's answer. With size 0 the expected text is the same "more bytes than the daemon sends" message as for a reply one byte too long. It must not be a success or a cut-short report. This pins down the zero-length edge, where a length check that only compares at the end could easily let extra bytes through.

With thirteen fields, positional rows are unreadable, and adding `size` and `once` would shift every existing entry. I switch to designated initializers with defaults: command "decrypt", key `KEY20`, there `FAKE`, size and bytes 4096, timeout "1". Each row then names only what differs. The designators must follow declaration order, so I keep the rows ordered what, command, path, key, there, size, bytes, grow, silent, once, nobody, timeout, says. I hoist the two long messages, `cannot_read` and `longer`, into locals because two rows share the latter.

The comparison also becomes uniform. I strip the "tessarind-client: " prefix from the CLI's stderr, add a newline to the C result, and take Python's stdout. Then one `EXPECT_EQ` against `says` plus "\n" reports which interface disagreed. Besides the test, the CLI, the C library and the Python module all need to produce the new "daemon stopped meanwhile" wording, and the empty-file check probably needs a look in each of them.